When an expense entry is saved and it takes its item past that month's budget, nobody is told. The over-budget arithmetic exists, but nothing wires it to an actual entry write. I want every path that writes an entry to be able to report, right after the write, by how much the item is now over its budget in the entry's month. Separately, the budget settings should show two figures for a month: the standing figure from this or earlier months, and the month's own one-off figure. Today the one-off figure hides the standing one.

Today `figure` walks the settings for a key. If it meets an `onlyThisMonth` setting for the month with an amount, it returns that amount with `ownToMonth` set. Otherwise it returns the latest standing setting whose `fromMonth` is at or before the month. Because of that early return, a caller never learns what the standing figure is when a one-off figure covers the month. That is probably what a settings view needs to show as "what applies once this month's figure is cleared". So I will stop returning early. Instead I keep two pointers, `own` and `latest`. I return the effective amount (own if present, otherwise held), the held figure on its own, and `ownToMonth`. One side effect: if several one-off settings for the same month and key carry an amount, the last one in the list now wins rather than the first. That probably never happens, but it deserves a look.

For the warning I want one small object that any entry-writing code can build just before the write and ask afterwards. I prefer that to having every caller query sums itself. `OverBudgetCheck` does nothing unless the type is 支出, the table names a month per `Schedule::monthIndex`, and the budget table exists. It looks up the item's effective `amount` through `figure`, not the whole-month figure. Only when a budget exists does it record the sum spent before the write. `over()` re-sums and hands off to `overBy`, which already returns nothing when the write did not raise spending or stayed within budget. The sum query has to cope with no matching rows, where SUM yields NULL and should read as 0.

Tests should pin down a few cases. With both a standing and a one-off setting, `amount` is the one-off figure and `held` is the standing one. A one-off setting without an amount falls through to the standing one. Income entries and non-month tables never warn. A write that lowers spending, or one that was already over before, gives no `over()` result beyond what `overBy` allows. Callers that write entries still need wiring up.